Includes across the project use bare header names such as "ORUtility.h" or "PageStyle.h". Nothing shows which module a header belongs to, and every build must put a long list of source directories on the include path. Includes should name each header by its path from the source root, so the dependencies are visible and the include path can be simplified.

Today this folder list panel source pulls in its own header and its collaborators by bare name: FileChooser, FolderDropView, FolderListModel, FolderTableCard, ORLayout, ORNotificationCenter, ORTableView, ORUtility and PageStyle. That works only because every directory holding these headers is probably on the include search path. So a reader cannot tell that ORUtility lives under core/foundation or that ORTableView is a gui control. Two headers with the same name in different modules would also quietly shadow each other. I am qualifying each include with its directory from the source root: core/foundation, core/platform, gui/controls, gui/shell. A per-file include_directories cleanup alone would hide the problem without making the layering readable.

I am applying the same rule to the sibling shell, winmail, shreds, preference, uninst, cli and test sources, including tests that use support/ fixtures. I am also sorting each block alphabetically by the new path, with the own header first. The build files still need a look so the source root, and the test root for support/, are on the include path. Once the old per-directory entries are dropped, a plain build of every target, tests included, is the check that no bare include is left.